The program releases the serial port and exits cleanly only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends a process leaves the port held and the output line unfinished. That includes SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and the program's own crashes. It also prints no report saying why the run stopped. Every ending signal should release the port, finish the output and report that the run was interrupted with no setting sent. An ignored signal should stay ignored. A genuine crash should still reach a sanitizer installed before us, so its report is not lost.

Today there is one list, EndingSignals, holding SIGINT, SIGTERM and SIGHUP. EndOnSignals installs EndOnSignal for each of them and masks the whole set during the handler. It puts back any signal that was SIG_IGN from the start. The handler releases open ports, ends the open output line and calls _exit with 128 plus the signal. THeldSignals blocks the same set with sigprocmask while a setting is on its way. Any other signal that ends a process bypasses all of this. The port stays held, the line is left half-written, and the report module never learns the run was cut short.

I am splitting the signals into two groups because they behave differently. The first group is the ones another process can send whose default action ends us. These are SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGTRAP, plus SIGRTMIN through SIGRTMAX. The real-time numbers are only known at run time, so they go in with a loop rather than in the constant table. This group can safely be held, so it forms both the handler's sa_mask and the set THeldSignals blocks. SIGPWR and SIGSTKFLT are Linux names, which probably matches where this runs, but the build targets still need a look.

The second group is the faults the program raises itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS. Blocking these around a setting makes no sense, so they stay out of the held set. They still get the handler so the port is released on a crash. The complication is a sanitizer, which probably installed its own fault handler before us, and I must not swallow its report. So I keep the action found for each fault signal. I switch to SA_SIGINFO so the handler can read si_code; a positive code means the kernel raised the fault rather than someone calling kill. For SIGSEGV, SIGBUS, SIGFPE and SIGILL, returning from the handler re-runs the faulting instruction. If the saved action is a real handler rather than SIG_DFL or SIG_IGN, I restore it and return, and the previous handler sees the fault the second time. SIGABRT and SIGSYS do not re-raise that way, and a fault with no earlier handler does not either. Both fall through to reporting the signal and _exit with 128 plus the signal. I also add SA_ONSTACK so a fault on an exhausted stack can still be handled, though it only helps if an alternate stack is set up somewhere; that still needs checking.

The ignore-from-the-start rule moves into a small installer that returns the previous action. It now applies to every signal, fault signals included. If a fault signal was already SIG_IGN, the saved action is SIG_IGN and the handler skips restoring it.

Other pieces move with this. The handler now calls EndReportAfterSignal before exiting, so the report module needs that function. It must write only with calls that are safe in a handler, and it can say that no setting was sent, because the held signals cannot arrive during one. std::size needs <iterator>. EndingSet becomes HeldSet, and THeldSignals uses it.

Tests should send a few of the newly covered signals, such as SIGUSR1, SIGQUIT and one real-time signal, to a running program holding a simulated port. Each should exit with 128 plus the signal, leave the port free to reopen, and print the interrupted report. A signal ignored at start must still be ignored. A signal sent while a setting is held must wait until the setting is done.